All parallel loops in the engine share one pool of helper threads, and that includes the loops that write fresh files and then sync them. While an import is parsing its next batch, those disk loops wait behind the parsing for threads. When the disk loops do get threads, they hold them idle on I/O that parsing could have used. Writes and syncs should get their own threads no matter how busy the computing work is, so that neither kind stalls the other.

Today `Pool::instance()` hands out one process-wide pool that is never destroyed. Its threads are named "marrow-helper", and `work()` hard-codes that name. `runShared` offers every call to this one pool, and `size()` reports its thread count. The pool caps at `kMaxThreads`, so a computing loop that has taken every thread leaves a disk loop's helpers unserved until parsing frees one. That is the queueing the write path in `writeFresh` runs into.

I want a second pool for disk work, chosen by a kind argument, and not a larger single pool or a priority scheme inside the offer queue. A separate pool keeps each pool's cap and its lazy growth independent. It needs no change to how offers are matched to helpers. It also can't let disk waits hold threads that compute could use. Both pools stay leaked statics for the reason the comment already gives. Each pool needs a name so threads show up distinctly, so `Pool` gets a private constructor that takes the name, and `work()` uses it. `runShared` and `size` take the kind, and the header defaults it to compute so existing callers are unchanged. `parallelFor` forwards it, and the two loops in `writeFresh` ask for the disk pool.

The test should fill every computing thread plus one extra (17 iterations at 17 threads), blocking them all. While they are blocked, it runs a four-way disk loop whose bodies only proceed once all four are inside together. That proves the disk pool really supplies three helpers of its own. The test then releases the busy loop and checks that the disk pool stays within 16 threads.